When the work folder's disk is full, the program cannot write its process ID into the lock file, and the error names only the system's terse reason. The operator is not told which disk is full or where it is mounted, so they must work out where to free space. A failed write also leaves the lock file emptied, not with its earlier contents. The message should name the full disk, its mount point and the folder it holds, and say to free space.

Right now `SingleInstance::acquire` first truncates the lock file to zero with `ftruncate`, then writes the PID line at offset 0 with `pwrite`. A failure in either step gives `qt_error_string(errno)`, or a "%1 of %2 bytes written" note for a short write. Two things are wrong. Truncating first means a write that then fails, most likely on a full disk, leaves the file empty. Whatever it held before is gone. Also, ENOSPC reads only as the bare system text. That names neither the device nor the mount point, and the folder may be a symlink or sit on a separate volume.

I will write first and then truncate to the written length. A failed `pwrite` then leaves the file as it was. A longer old content is trimmed only after the new line is fully in place. Every failure is caught by the one check `written != own.size() || ftruncate(...) != 0`, and that check needs care. A negative `written` means the write failed. A full-length `written` can only reach the failure branch because `ftruncate` failed. In both cases `errno` is that call's error, so both go through a small helper that takes the lock file's absolute folder. A short positive write keeps the byte-count message. The helper returns the plain reason unless the error is ENOSPC. For ENOSPC it uses `QStorageInfo` on the folder to name the device and root path, the folder, and the reason, and ends with "free space there". That needs the `QStorageInfo` include. A test should fill a small filesystem under the work folder, where the environment allows one, and check that the message names the device and mount point. Other errors should keep the plain system text.